Several storage tests delete a note in two steps: they remove its tree node from the forest, then ask the notebook to sweep the tree for removed notes. The pair is copied into many tests, and a test that forgets the second step silently leaves the note live, so the test no longer checks what its name says. Deleting a note in a test should take one step that always leaves it in the notebook's deleted list. These files should also follow the project's brace and line-length layout, so that formatting noise stays out of later reviews.

Today each test that needs a deleted note calls b->forest.Remove on the note's TreeNode and then b->nb->MarkRemovedNotes(b->nb->RootNode). The first call only changes the tree. DeletedNotes is filled by the second, which walks from the root. The same two lines appear in the growing-in-place test, in the deleted-notes-survive test, in the packing and purging tests, and in the healthy-notebook helper used by the damage cases. The need is duplication that invites mistakes, not a bug in the storage code: the pairing is an invariant the tests keep repeating by hand.

I want one call on the test Book fixture that takes the TNodeData and does both steps, so every caller reads as a single "delete this note". I prefer this to leaving the pair inline with a comment, because a comment does not stop the next test from dropping the sweep. I also prefer it to making forest.Remove mark notes by itself. That would change behaviour outside the tests, and the storage code probably depends on the tree and the deleted list being separate. The helper belongs in the shared test support beside create and add, which I still need to extend.

The case to think through is DeletedNotesSurviveSavesAndComeBackAsDeleted. There, "gone" is removed, "never stored" is added and removed, and one sweep runs at the end. With the helper, "gone" is swept before "never stored" is even added. The test expects DeletedNotes to hold 2 and LastRecord to be 1 after saving. That should still hold as long as a second sweep does not add "gone" again. I need to check that MarkRemovedNotes leaves notes that are already in the deleted list alone, or the count would be 3. The other callers remove only one note, so their order does not change.

The rest is layout. Opening braces for functions and TEST_F bodies move onto the signature line. One-line helpers such as placed and tree become full bodies, and overlong lines wrap: the std::sort comparator, the damage-case table entries, and in the storage source the stripOffset expression and the read-only open condition. While I am in that file I also set the root node's text through its forest's SetText rather than writing Text directly. That probably keeps any forest-side bookkeeping in step, and I need to confirm SetText exists with that signature. This is also why an optional include is added there.

The existing assertions are the tests that matter. DeletedNotes.size() must still be 1 or 2 where checked, the purge must still drop the deleted body, and the growing-in-place test must still find the deleted body's bytes intact. If any count changes, the helper is not doing what the old pair did.